The program now asks at start-up whether to run in AUTO or manual mode before it opens the main window. The end-to-end tests that launch the real built program still expect the main window straight after the splash, so they break and cover none of the new flow. They need to follow the program as a user would: the splash first, then the mode choice alone on screen, then the main window after a click on one of the cards. Both the manual and the AUTO choice should be exercised, and quitting should stay clean with no leak report.

Today the real-program test polls `windowsOf`, which parses `xwininfo -root -children`. It keeps only lines that contain a quoted name and whose window carries this process's `_NET_WM_PID`. It then waits for "VYR 480x320" followed by "VYR - Quorvane 1440x900". Once the application shows a mode dialog through `ModeSelectDialog::show` instead of calling `openMainWindow (false)` directly, that wait never ends the way the test expects. The main window only appears after someone picks a mode.

The mode window is a nameless panel. `xwininfo` prints "(has no name)" for it rather than a quoted string, so the current filter drops it. I'll keep the window id and an empty name for such windows. That means a `TopWindow` record holding the id and a "name WxH" label, with `windowsOf` as a thin wrapper over it. The panel is 900 x 620 in a one-pixel frame, so the label to look for is " 902x622". The leading space comes from the empty name. That ties the test to the exact size, which is intended: a layout change should show up here.

To move past the choice the test has to click a card. I could shell out to a tool like xdotool, but that adds another dependency beside x11-utils. Instead I'll send synthetic ButtonPress and ButtonRelease events with `XSendEvent` straight to the mode window, using the id I now keep. libX11 gets loaded with `dlopen`, as the framework does, so the test binary needs no X11 link. If the library or display can't be opened, `isReady` reports it and the test fails with "no X display" rather than hanging. Xlib's macros such as None and True clash with JUCE names, so its header goes last. The click coordinates come from the card layout: AUTO at (40, 176, 400 x 392) and manual at (460, 176, 400 x 392). The centres are offset by the one-pixel frame. Event coordinates are window-relative, so no screen position is needed. Whether JUCE accepts sent events the same as real ones still needs checking in practice, but its peer reads events off the connection without checking the send_event flag, as far as I expect.

Several of the waits repeat the same poll loop, so I'll factor it into `waitForWindow`. It returns nothing if the program exits first, so a crash ends the wait instead of spinning forever. `QuitDuringTheSplashIsClean` can use it for the splash too.

For the main test, while waiting for the mode window I'll check two things: the splash has gone before the choice appears, and no "VYR - Quorvane " window shows up early. After the manual click I'll wait for the 1440x900 main window and check that the mode window is gone. Then the existing second-start and clean-quit checks run unchanged. A separate test clicks the AUTO card and asserts the same window hand-over. It then sends SIGINT and expects exit code 0 with no "Leaked objects" in the output, because AUTO mode probably creates extra objects that a leak could hide in. The test is renamed to say splash, mode choice, main window.

The `programFile` helper removes the three copies of the path lookup. Beyond this file, the in-process application tests move to the mode window as well: clicking each card through a desktop-mouse helper, and closing the mode window to ask for a quit.